The analysis table carries a flag that records whether an instruction table has more than 64 opcodes. No instruction set comes close to that limit, so the flag only adds a field and a state that callers would have to check. I want it gone, and the const-expression walk should read arities as cheaply as it can.

Today `AnalysisTable::Arities` sets `complete` from `table.size() <= maxOpcodes`. Its loop already stops at `maxOpcodes`, so the flag is the only trace of an oversized table. Since 64 opcodes covers every instruction set, the flag is never false in practice. I will drop it and reword the comment to say the limit holds. Anything else that reads `complete` still needs a look, and those reads must go. I am keeping the `o < maxOpcodes` bound in the loop because it still keeps the shift within range.

In `IsConstExpression`, I will copy `ops.binary` into a local and test bit `opcode % 64` directly instead of calling `IsBinary`, so the mask can stay in a register through the walk. The edge case is that an opcode of 64 or more would wrap onto a lower bit. That only matters if some instruction set grows past 64 rows, and nothing would flag that any more. So a test should assert that every instruction table has at most `maxOpcodes` rows. It should also check that the bits in `binary` match each row's arity (two or more means set). Finally, it should check that `IsConstExpression` gives the same answer with the prepared table as the version without it.